Selecting an event with a very large body, around 10 MB, freezes the window while the whole body is parsed into the rich editor. It also costs a lot of memory. Big bodies should load without the window stalling, and they should be stored in a more compact form.

Right now RichLines::LoadFromStream copies every remaining byte of the stream into a std::string. It then checks LooksLikeRichText and hands the bytes to setHtml or setPlainText on the UI thread. A multi-megabyte body therefore blocks painting and doubles its memory. I want bodies from some size on to be read on a thread of their own while the window keeps painting and running timers but takes no input. When the stream is a TMemoryStream, its bytes should be read in place instead of copied. TRichEdit then needs to hold the in-flight load as a shared_ptr to BodyLoad, shared because the background side probably holds it too. It also needs FinishLoading, which turns a finished read into the editor's document and does nothing when there is none. And it needs ConnectDocument to rewire the editor's signals once the document is replaced.

LoadFromStream has to call FinishLoading first, so a second load never overlaps a pending one. Saving should also make sure any load is finished. Tests should pin down a few things. Text that happens to look like markup, or like the compact header, must be stored in the compact form and come back as the same text. Small bodies must still round-trip. A big body must end up fully in the editor.